Tests cannot check that XML loading stops documents that expand entities too many times. The cap of 50000 expansions is a fixed constant inside the parsing code, so reaching it takes a huge fixture. Tests need to lower the cap, and production must keep 50000.

Today the parsing code builds a xerces SecurityManager for each parse and sets its expansion limit from a constant, kEntityExpansionLimit, which is 50000. That is right for production. The trouble is testing it: a document has to go past 50000 expansions before the "billion laughs" guard shows up. Nothing outside the file can see the limit or change it. So I will keep the value in a std::atomic, starting at 50000, and add a getter and a setter in the Xerces-side header, which tests will then include. I will also move the reasoning comment into that header.

Parse reads the limit once, when it builds the SecurityManager. A change therefore holds only for parses that start after it. I'll say this in the header. The atomic keeps concurrent loads from racing with a test that changes the value. Any test that lowers the limit must put it back afterwards, or other tests will run under the low cap. That test should check that a small nested-entity document fails to load under a low limit and still loads under the default.